When one pattern name in the working folder is already taken by a regular file, rebuilding the pattern links stops at that name. Every pattern that readdir happens to list after it stays unlinked, so which patterns the engine can load depends on directory order. The failing name should still be reported and its code returned, but all other patterns should still be linked.

Today build_pattern_softlinks walks ../patterns with readdir and links each entry. On the first symlink() failure it logs the strerror and rc, closes the directory and returns rc straight away. A single blocking file, such as the user's own p1.ptn, therefore cuts the loop short. How many other patterns get linked depends on where that name falls in the listing. I want the loop to go on past a failure. I'll keep a failed variable that starts at 0 and set it to rc whenever a link fails. After the loop I close the directory once and return failed, so callers still get -1 and the log line stays the same. If several links fail, the last code wins, which is fine because every failing code is -1. Aborting on the first failure is the pattern the current code suggests, but it is exactly what makes the result depend on order.

The existing test only has p1 and p2 besides the regular file, so order rarely shows up. I'll write p3 through p39 into patterns/. Then I'll assert rc is -1, the log message is present, p1.ptn still holds "mine", and p2 through p39 are all symlinks.